Whether a figure fits in the well is worked out twice. tWell scans the figure's whole 4 x 4 box, and tGameModel keeps its own copy over a precomputed list of blocks. The well should answer the fit question once, from the block list, so both callers share one test.

Today tWell::Fits takes a tFigure and walks all sixteen cells of its box, checking IsBlock on each and turning the 1-based box coordinates into well coordinates with x + c - 1. tGameModel has its own Fits over tFigureBlocks, with the same bounds logic: column outside 1..kWellColumns, row past kWellRows, or an occupied cell at row >= 1. That game-side copy reaches into well_.At directly. Two copies of one rule can drift apart, and the box scan wastes work on empty cells. So I am moving tFigureBlocks and BlocksOf next to tFigure. I am changing tWell::Fits to take blocks, and the model's short Fits will forward to well_.Fits. RotateFigure will call well_.Fits with the turned figure's blocks.

The key edge case is the offset. Block columns and rows count from 0, so the well position is x plus the column, with no minus one. The column bound check and the row > kWellRows check stay. Rows above the top, where row < 1, stay allowed without reading the well. Any other caller of the old figure-based tWell::Fits probably needs to build blocks first, and that still needs a look. A test should pin that blocks at the left, right and bottom edges are rejected one cell past the wall. It should also check that a block above row 1 fits, and that an occupied cell blocks the fit.